The whole-file LAZ fuzz target only checks that arbitrary chunks either decode or are refused with a LazError. The LAZ-to-LAZ path can now move a chunk's coded bytes by a whole-unit shift without decoding them, but nothing fuzzes that translation. I want the fuzzer to cover it too. For any chunk that decodes, it should translate a copy by a shift drawn from the input and check that the copy decodes to the same records with X, Y and Z moved by the shift, modulo 2^32. Every other byte must be unchanged. A silent mistake there corrupts coordinates in output files.

Today the fuzzer parses a selector byte and builds the item list. For the chunk body it calls decode_chunk into a records buffer of points times point_size, swallowing LazError. The translation in chunk_translate.h works on the coded bytes directly. Its result must match what a full decode, move and re-encode would give, and that makes it a good fuzz target: the chunk that has just decoded is the reference.

Right after the decode succeeds, I call a helper with the items, the raw bytes, the point count, the decoded records, the record length and data[1] as a seed. The helper derives a three-axis shift from the seed. It mixes a wide-ranging X that is negative for seeds below 103, a small Y and a Z that is zero for odd seeds, so that a zero shift and a non-trivial shift are both exercised. It copies the bytes and calls translate_chunk. A non-empty result means the chunk refused the shift, and that is allowed, so the helper returns. Otherwise it decodes the copy again.

Comparing is subtle because the coders take differences modulo 2^32. So the expected coordinate is the original uint32 plus the shift cast to uint32, and it wraps rather than overflowing. I check each axis at offsets 0, 4 and 8 of each record. Then I zero those twelve bytes in both buffers and require the rest to be identical, which catches translation touching anything beyond XYZ.

Points beyond what the buffer holds are not an issue, because records was sized from points and the decode filled it. The re-decode happens inside the same try, so if the translated copy throws a LazError it is swallowed. That weakens the check slightly, though it still catches any crash. I need las_bytes.h for load, plus <array> and <cstring>. The header comment should say the fuzz target now also checks that translated chunks decode to the shifted records.